In the History view, an alarm row that has no snapshot shows an empty snapshot cell. The user cannot tell whether the picture was never fetched, could not be saved, or was simply never offered. The journal now keeps the reason a snapshot is missing, so the history table should show that reason in the snapshot cell, wrapped to fit the narrow column. Rows that do have a picture should keep showing only the thumbnail.

Today the history model's display text for the snapshot column falls through to nothing, so the cell shows only the thumbnail decoration when there is a picture and is blank otherwise. The journal side now carries a snapshotMissing string on each row. It is empty when a picture was kept or when nobody said why, and it holds text such as "not fetched: too many waiting" or "not saved: …" when the picture is absent. The model can return that text as DisplayRole whenever snapshotName is empty, and return nothing when a picture exists, so a thumbnail never has stray text beside it. The snapshot column has a fixed width of twice the thumbnail height plus 8, and those reasons are long. I give that column a delegate that turns on word wrap so the text takes several lines inside the row height.

In the UI wiring test, the record helper needs an optional reason argument that goes into entry.snapshotMissing. Its default stays empty so the existing callers don't change. The new test writes an alarm with no picture and the reason "not fetched: too many waiting", then refreshes the view. It checks three things. The snapshot cell's DisplayRole is exactly that text. The cell has no DecorationRole. The older door row, which has a picture, has no DisplayRole but does have a decoration.

One edge case: a row that has no picture and no reason should still be blank, which an empty qtText probably gives. I should check that qtText of an empty string displays as nothing.